The vocoder's buffers are sized to exactly the bytes it reads, but the wide sample decoding it relies on may read a few bytes past the last frame. On the final frame of a block, or in the single-frame path, that reads beyond the buffer. The vocoder should give the decoder the same tail room the main block path already gets.

Today the vocoder's block loop resizes `block` to exactly `frames * bytesPerFrame`, reads into it, and zero-fills any short read. It then calls `Envelope` on each frame and decodes each channel. `BeginFrame` reads one frame into a fixed 16-byte array. The wide decoder may read past the last frame it is given, which is why `EffectFrame` pads `block_` with `kBlockSlack`. The vocoder has no such padding, so decoding the last frame of a block, or a 16-byte frame in `BeginFrame`, probably runs off the end. I'm moving the slack to a shared `detail::kDecodeSlack` next to `DecodeWide`, so every caller sizes its buffers from one number instead of copying a private constant.

In the loop I keep `bytes` separate from the buffer size. The read asks for `bytes` only, and the zero-fill of a short read runs to `block.end()`, so the slack bytes are zeroed too. The `BeginFrame` array grows by the slack and stays zero-initialised. Other callers of the decoders still need a look. A test should decode a wide format at the end of a block, and with the largest frame in `BeginFrame`, under a bounds checker.